The engineering commands that write Varnex objects (BBO, OEM data, OBD fields) turn the in-memory store into the bytes they flash. That step only ever receives the log, so anything it has to tell the user cannot reach the console the command is using. Store serialization should report through the same console the command already prints to. Taking the backup's raw bytes should not depend on a log at all. The output of a write must not change otherwise, and the long lines in these functions should be wrapped to the usual column limit.

Today WriteBboObject, WriteOemObject and WriteObdFields all finish the same way. They build the primary payload with FileSystemForm(*session.store, log) and hand it to WriteBack with kStoreUpdatedTexts. WriteOemObject also fetches the backup image's bytes with backup->GetRawBytes(log) after BackupOEMObject succeeds. The command already holds a console in command.values.console, and WriteObdFields uses it for settings.PrintCsvTable. Serialization, though, only gets the log, so any user-facing output it makes has nowhere proper to go. How it reaches a console now still needs a look; I suspect it goes through some default instead of the command's own console.

The fix is to give serialization the console explicitly. FileSystemForm's signature changes to take the console alongside the log, and every caller passes *command.values.console. The raw-byte path is different: it is a plain copy of the store's bytes, so it needs neither log nor console. I replace GetRawBytes(log) with SerializeRaw(). I could instead thread the console through GetRawBytes as well, but that would keep a parameter the operation probably never uses. A parameterless call also makes clear that the backup bytes are taken verbatim, not re-laid out.

This is not local to this file. Every FileSystemForm and GetRawBytes caller must move together. That includes the clear, erase, retired-page, flash-file, repair and recover commands, the product-number and tail write paths, and the flasher's MergeVarnex, where Serialize gains a console argument. The other store operations that can speak to the user get the same treatment: image-versus-ROM and image-versus-adapter checks, PBL page transfer, and setting the board product number. Any caller I miss will fail to compile, which is the check I want. Dereferencing command.values.console is no new risk in these paths, since WriteObdFields already does it before it reaches the write.

While I am in these functions I also wrap the lines that run past the column limit: the std::any_of lambda in GivesAnObdField, the "Reading ... settings from file" log lines, and the backup warning. These are formatting only. The message text and log tiers stay exactly as they are.

A test should write through each of the three commands and confirm two things. First, the bytes passed to WriteBack for the primary image are identical to what the old path produced. Second, for OEM writes with a backup, the backup bytes from SerializeRaw match what GetRawBytes returned. The test should also check that anything serialization reports reaches the command's console rather than somewhere else. On the failure branch where BackupOEMObject returns nonzero, it should check that hasBackup stays false and the write still proceeds with the primary payload alone.